Several test files each write their own try/catch helper to turn an expected runtime_error into its message text. The helpers disagree on what they return when nothing is thrown: one gives "ok", another "(removed)", another "(no error)". Two more files each carry an identical private expectError template. This duplication makes the tests harder to read and keep consistent. The goal is one shared test helper used by every file, with a single, uniform marker for "no error was thrown".

In the name-rules test, the verdict template runs a rule on a string inside a try block. It returns e.what() when a std::runtime_error is caught and "ok" otherwise. The test cases for checkUserName and checkPassword compare against message constants from msg or against that literal "ok". The same pattern appears in other tests under different names: removalError in the account registry test returns "(removed)", the command parser's error method returns "(no error)", and the installation test's errorOf returns "ok". Two charset tests each define the same expectError template in their anonymous namespace. The only real difference between these helpers is the sentinel string, and that difference is arbitrary.

I plan to add a shared header, expect_error.h, with a templated errorText that takes the error type and a callable and returns the message or "(no error)". I choose "(no error)" because the command parser already uses it and it reads clearly in failure output. "ok" could be confused with a real message. The shared expectError from the charset tests should move into the same header so those two files can drop their copies. I keep verdict as a thin wrapper, since the table-driven cases pass the rule as a value. The lambda captures by reference and simply calls rule(text).

Every expectation that used the old sentinels must switch to "(no error)". In this file that means the three passing user names and the password case "a/b/c/". I also need to check the other files for leftover "ok" and "(removed)" literals. The catch still filters on std::runtime_error only, so other exception types still propagate as before. The existing cases should pass unchanged apart from the sentinel text.